Migrating from a database file of an older layout upgrades that file in place and leaves a backup folder beside it. The source may itself be a backup, which nothing should write over. Migration should only read its source: the source file stays byte-for-byte as it was, and no backup appears next to it, while the target still receives every row at the current layout.

Today migrateDatabase opens its source with openAtCurrentLayout, the same path a normal open takes. For a file of an older layout that upgrades the file in place and backs it up beside itself. That is right when a user opens their database. It is wrong when the file is only being read to fill a new target, and probably worst when the source is itself a backup. I won't just skip the upgrade, because the copy code expects the current layout. I'll keep the upgrade but run it on a copy. When the source is a file engine, holds cheque tables, and has a layout version from zero up to but not including the current one, I'll close it. Then I'll copy it with backupDatabase into a fresh mkdtemp folder (keep = 0) and open the copy at the current layout.

Anything else still goes through upgradeDatabase. That way non-cheque or newer files are still refused and server databases behave as before. The scratch folder must outlive the connection, so I'll declare it before the Connection and it will be destroyed after the connection closes. Because the options are now passed as designated initializers, BackupOptions' optional members probably want explicit {} initializers to avoid missing-initializer warnings. The test should migrate from a first-layout file and check four things: the source bytes are unchanged, the backup folder is absent, the target is at currentLayoutVersion, and the target's rows equal the source's.